Reading the virtual address of a mem output (mem.contents.virt_addr, 0 for None) is only available as a private helper inside the outputs code, tied to the module's globals. Other code that has a table of learnt mem layouts should be able to get the same address, read the same fast way, without copying the logic.

Today virt_addr sits in an anonymous namespace in the outputs file and takes the Globals, only to reach g.state<State>().mem_layouts. From the layout learnt for the mem's type it gets the virt_addr offset. When the offset is non-negative and blocks::record_of gives a record, it copies the pointer-sized address from the record at that offset. Otherwise it falls back to the attribute read, where None or a falsy value gives 0. None of this needs the globals, only the MemLayouts table, so I will move it next to mem_layout in the runtime layouts file. It will take MemLayouts& and be declared in the header beside mem_layout, with the comment moving with it.

The body stays as it is. The layouts file then needs to include common/blocks.hpp for record_of. get_outputs will pass g.state<State>().mem_layouts. It still reads the address under BlockRead, so the record is held while it is read. A test should pin down that a valid output gives the same address as before. It should also check that a null contents still raises the null-output value error.